The "reap the zombie" lab judge gives a flaky verdict on a solution whose parent never sleeps. Depending on timing, the child ends just before the parent's wait or while the parent is already waiting, so the zombie shows briefly or not at all. The feedback should name the missing sleep in both cases, and the test should check it reliably.

Today the table-driven test in ReapTheZombieJudgesTheRun expects the no_sleep case to fail the zombie check and its text to say "never showed your child". That wording assumes the zombie is never observed. It is a race, though. If the child exits just before the parent calls wait, the zombie can be glimpsed for a moment. So the judge has to explain the failure in terms of the parent's missing sleep, whichever way the race goes. I'm changing the judge's message so it no longer depends on whether the zombie was seen. The expected phrase becomes "before its wait", and a comment records why.

EXPECT_HAS currently searches the whole output. A phrase like that could also turn up in the hints section and make the test pass even when the verdict itself is wrong. So I'm cutting the text at "\nHints:" and matching only the judged part. If no hints section exists, find returns npos and substr keeps the whole string, so the cut is harmless. The solution and raw_status rows keep their existing strings and exit-status expectations.